The source tree has drifted from the project's formatting rules: some lines run past the column limit, short free functions sit on one line, and includes are out of order. Reformat everything consistently so the format check passes and future diffs stay free of formatting noise.

In the FFT display constructor, the loop that hides the chart, LogX and LogY widgets for channels after the first wraps its braced list of static_cast<QWidget*> pointers differently from what the formatter now wants. The formatter probably breaks after the range colon and indents the braced list under it. The same mismatch shows up across the tree: long connect calls and argument lists, one-line functions such as enableInstrumentControls and le16, and an out-of-order include of the AtomicFile header. Meanwhile a short member function inside a struct, footprint, gets joined onto one line. That points to a formatter that allows short functions on one line only when they are defined inside a class.

I will run the formatter over the whole tree rather than hand-edit single spots, so the rules apply evenly. I will not tweak the rules to fit the current code. Every change is whitespace or include order, so behaviour should not move: the same widgets hide, and the same signals connect. Reordering includes could expose a header that was only compiling by luck of order, so the build needs a look. The check is that the format tool reports nothing to change, and that the build and existing tests pass untouched.